The lean start-up tests still use the old layout: headers under the former platform and app folders, the PlayerController type, and the song collection reached through ctx.session.current. The main window's logic is becoming a view model, and the current collection now lives with the player in the app context. These tests should follow that layout so they build again. They must keep checking the same things: no image plugin loads at start-up, the program icon is decoded once, and the window's actions, title and labels follow every change to the collection and the engine between ticks.

Today this test includes platform/appcontext.h, platform/leanstyle.h, platform/memorysettingsbackend.h, app/mainwindow.h and app/playercontroller.h. It drives the window through w.window->controller(), which hands back a PlayerController. To build the scenes it writes straight into w.ctx.session.current: it adds two entries, sets currentIndex and flips playing. Under the new layout those headers sit under ui, store and windows, the controller type is MainViewModel, and the collection belongs to the player object in the context. As written, the file will not compile against that layout.

So the work is mostly mechanical, and the test's meaning has to survive it. I point the includes at ui/appcontext.h, ui/leanstyle.h, windows/mainwindow.h, windows/mainviewmodel.h and store/memorysettingsbackend.h. The local reference c in WindowFollowsEveryChangeBetweenTicks becomes a MainViewModel&. Every write to the session's current collection goes through heldCollection(w.ctx.player), the same accessor the engine, online and playback tests use for this. I keep direct mutation rather than going through player commands on purpose. The test is about the window noticing changes made behind its back between ticks, so going through an API that might notify the window would weaken what it proves.

In the start-up test, I call tick on w.ctx.player instead of on the window's controller. That test only needs one tick to run before it checks that no image plugin has been loaded. Ticking the player is probably closer to what runs at start-up now that playback sits with the player, but I should confirm the player's tick is the one the program's timer drives. The later test keeps ticking through the view model, because that is the object whose output the window shows.

The edge cases are the ones the test already walks through, and I leave them as they are. With an empty list after five ticks, m_Next must be disabled. With two entries, index 1 and the engine paused, m_Next is enabled and m_Pre disabled, and the title starts with the first song's name. Moving the index to 2 and ticking twice disables m_Next again. With engine tags set, the state Playing and playing true, labels 1 to 3 read the tag title, the author and "暂停". After stopping, label 1 is empty. The paused report, which keeps the tick from moving on to the next song, must still come before the tick, so the order of report and tick stays the same.

Other tests need the same move, and probably more files I still have to search for old include paths. The playback fixture renames its suite and counts refreshes from Player::collectionChanged instead of a navigator hook. The engine and online tests switch to MainViewModel and heldCollection too. This file's expectations stay unchanged. The check is that it builds, still finds no loaded image plugins, and still sees the window follow each mutation between ticks.